When the main window is made as narrow as it will go, the page tree on the left gets squeezed, and longer page names are clipped or elided. Users can't read which page they are choosing. The narrowest window should still show every page name in the tree in full, at the user's own font size, even if a narrower tree width was saved earlier.

In the TForm1 constructor, LoadWindowState runs first, then CreatePages, then m_tree->expandAll. Nothing gives the tree a floor on its width, so shrinking the window, or restoring a narrow saved width, lets the tree cut off long page names. I plan to set the tree's minimum width from sizeHintForColumn(0), plus twice frameWidth() for the border. I'll do it right after expandAll, because only then are all items built and visible, nested ones included. QTreeView hides sizeHintForColumn, so I'll call it through a QAbstractItemView reference. I'll take qMax with the current minimumWidth so I never lower a minimum that is already set. A saved width that is too narrow then simply gives way. I prefer this to a fixed pixel width or a count of characters, because it follows the real font and the indentation of each item. A vertical scrollbar could still take some of the viewport, which is a case I should keep in mind.

The test builds the window against a temporary folder with connectOnStart off and a fake port list. It shows the window, resizes it to 1 pixel wide, and finds the tree by its object name "tv1". For each item it checks that the item's visual left edge plus the text's horizontal advance fits within the viewport width. That also covers indented child items.